The plant settings page lets the user and password go to the broker unencrypted whenever TLS is off, without the operator ever choosing that. Credentials should go only over TLS unless the operator explicitly ticks "Enviar usuario y clave sin cifrar". Otherwise the connection test should refuse at once and say why.

Today the page offers Check_TLS and the user and password fields. The only way a test result reaches Etiqueta_Prueba is through probed(), when the background probe in m_probe finishes. Nothing on the page asks whether credentials may go without TLS. I need a checkbox member for that choice, read in settingsNow() and set in load(), backed by a matching field in PlantSettings. Check_TLSClick should disable it while TLS is ticked but keep its state.

The refusal, and a station name that PlantSettings now keeps but reports through invalidReason, must show without starting a probe. So I am factoring the display into a showResult helper that both probed() and the button handler call. That is simpler than faking a finished future. Some reasons name settings to change, so the label should wrap to two lines. The test should pin down that clicking Probar with credentials and no TLS leaves probing() false and shows the message. After the box is ticked, the probe should actually run.